While the stress preview is on, every small edit (for example nudging one control) makes the preview copy and measure the whole design again. That cost grows with the design and makes editing sluggish on large forms. After a change, the preview should redo only the controls the change touched, and copy everything again only when the whole design may have changed.

Right now the problems dock calls OnRefreshed() with no arguments after each check. The stress preview responds by calling Refresh(), which discards the stressed copy and collects the clipped marks again over the whole client widget. The dock already receives each TDesignChange in Changed(), though, so it knows which controls were touched. I'll keep those controls in a list of QPointers and pass them on through OnRefreshed. I'll pass null instead for a structure change, a change with no controls, Schedule(), Refresh(), or any control deleted before the check runs. All of these set a single "whole" flag. Update() clears both the list and the flag after each check, so they cover only the changes since the last one.

I'm passing a pointer to a vector rather than adding a second callback, so there is one hook and null cleanly means "everything". The preview then has to handle the partial case itself. It needs to update its copy in place, dropping cached clip results for the changed controls and their children, and fall back to a full refresh when that isn't possible. A test should check that a nudge reports only that control, and that a deleted or structural change reports null.